When a batch worker's thread runs its rows serially, the parallel painter refuses the drawing outright, so the caller paints it as one big fill. Qt's raster engine then hands that fill to its own thread pool. This takes cores from the neighbouring workers and evicts this core's cached pixels. Drawing on such threads should stay on the worker's own thread and give the same pixels as one plain painter, under any clip.

Today `ParallelPaint::paint` returns false as soon as `rowsRunSerially()` holds, so a batch worker paints the whole area itself. Qt's raster engine hands any fill of 96 spans or more to its pool and waits for it. The worker then pulls in threads that the other workers need. I'll keep `paint` going on a serial thread, skipping the pool-thread-count check only there. After the image format and transform checks, it will call a private helper, `paintInStrips`. This helper paints the area clipped to the image in strips of 32 rows, one after another, on `target` itself. Each strip is too small for Qt to share out. I don't build bands on a serial thread. I also don't inspect the clip, since analysing a path costs more than the drawing. Instead each strip's rect is intersected with the existing clip, or replaces it when there is none. The clip rect is set with the transform reset, and the world transform is restored before `draw` gets an identity shift. An empty region answers true. A region of 32 rows or fewer answers false, because it is already small.

Callers whose drawing resets its own clip per band, such as `KTMoldingFrameLayer::drawSideInBands`, would redo the outline clip for every strip. So that caller should bail out on serial threads instead. The header comment on `paint` needs updating too. A test under `SerialRowsScope` should compare the strips with one plain painter, with and without an elliptical clip, and assert that the shift is identity.